The test helper that automatically answers message boxes sometimes fails to answer a dialog. This happens when a new box appears right after an earlier one was closed. Tests that show several message boxes in a row can then hang or fail. Each new box should be answered exactly once, however it happens to be allocated.

Today the answering helper polls on a QTimer. On each tick it looks for a visible QMessageBox. It skips the box if the pointer equals last_, and otherwise records the box's text and window title and hands it to the handler. The flaw is that pointer identity is not box identity. Once a box is answered and destroyed, the next box can be allocated at the same address. The helper then treats it as the box it already answered and ignores it for good. That is what makes sequences of dialogs fail.

I'll mark the box itself by setting a dynamic property, cvAnswered, on it once it has been handled, and check that property instead of comparing pointers. The mark lives and dies with the object, so a reused address carries no stale state, and the last_ member can go. The same box is still seen on later ticks while it stays visible, and the property keeps it from being recorded or answered twice. A test should show two boxes in succession, ideally with the first deleted before the second is created, and check that texts and captions both hold two entries.